The documentation for the SocketAllocated hook is hard to follow on how long the handle may be used and why a shutdown from another thread must not overlap Close. Subclass authors need the rule and its reason stated plainly so they don't shut down a stale handle.

Today the comment on SocketAllocated says the handle is valid until Close, "which the subclass must keep from running during its shutdown". That phrasing reads as if the subclass controls Close. It also never says what goes wrong if the two overlap. The real hazard is reuse. Once Close releases the handle, the same number can be handed to a different socket, so a late TSocketStack::ShutdownBoth from an aborting thread could hit an unrelated connection. I am rewording only the comment: the handle stays valid until Close, a shutdown from another thread must not overlap Close because the number could already belong to another socket, and the subclass never closes the handle itself. The rest of the paragraph stays as it is.

I am not adding locking to the transport. The contract belongs to whoever drives the shutdown, and the comment is where subclass authors look. No behaviour changes, so no new test is needed. Still, the existing test in which another thread ends a connect in progress should probably be checked, to make sure its aborter thread finishes before the transport is closed.